The convert tool writes its standard-output failures straight to stderr, while other parts of the program route failures through the shared reporting facility. Those two messages should go through that same reporting path, so that every failure surfaces the same way wherever errors are collected.

In the convert tool, Write_Standard_Output prints "Could not write to standard output" with the strerror text using std::fprintf to stderr. Write_To_Standard_Output uses std::fputs to stderr when Encode_PNG_Picture returns nothing. The palette reader already calls Report for its refusals, and the image loader's comment now says failures are reported through app/Report.h. These two bypass that path, so anything that captures or redirects reports would miss them. I switch both to Report with the same format strings and newlines, so the text stays identical and only the channel changes. Report seems to take printf-style arguments, which suits the strerror case.

I also include app/misc.h because Has_Extension is moving out of the convert tool's header. The palette reader uses it instead of its own Ends_With_MQ4, and callers here probably still need it. A test should check that a failed write or encode sends that exact one-line message through Report and returns false.